Truncating a string to a byte limit should never split a UTF-8 character, but it should also not cut far short of the limit. Today, text with a run of stray continuation bytes at the limit, such as Latin-1 or plain garbage, can lose far more than asked, even everything. Only a character that would really be split should be dropped.

Today `truncateUtf8` starts at `maxBytes` and steps back while the byte there is a continuation byte, with no bound. That is right when a real multibyte character straddles the cut. It goes wrong when the bytes before the cut are stray continuation bytes with no lead byte. The loop then walks through all of them, possibly down to 0, and throws away bytes that stand alone and break nothing. It also drops a whole character that ends exactly at the limit when a stray continuation byte sits at the cut. For example, an ASCII byte followed by a stray continuation byte at the cut loses everything back to that ASCII byte.

I'll step back at most three bytes, because no character has more than three continuation bytes. If I still sit on a continuation byte, it is stray, and I cut at `maxBytes`. Otherwise I read the lead's length (1 to 4) and cut at the lead only when that length runs past `maxBytes`. Reading `s[maxBytes]` stays in bounds because the string is longer than `maxBytes`.

Tests should pin down several cases:
- A two-, three- or four-byte character split at each position drops back to its lead.
- A character ending exactly at the limit is kept.
- A long stray run cuts at the limit.
- Text of only continuation bytes is not emptied.